In the app hub, tapping a row's download button on a device that has no browser does nothing visible. The player gets no feedback at all, although the row is still marked as clicked. The top banner and More games buttons already show an alert when their page can't open. The download button should behave the same way: show an alert with a title and a message that says why the page didn't open.

In AppHubScene, openCurrentApp reads the row's stored link and hands it straight to OWURLOpener::openURL, ignoring whether it opened. Then it marks the row clicked in the user defaults. The other two link buttons in this scene, openTopBannerCallback and moreMirthcoveGamesCallback, already go through dgOpenLinkOrSay. They pass it a pair of string keys, a title and a fixed "unavailable" message. The menu layer's Facebook, Twitter, Weibo, feedback and video links and the delegate's ad alert all still call the opener bare, and the review page only logs a failure to stderr, so they have the same silence.

I could add one more pair of string keys for the download button. Instead I'll move every link to a named page description, grouped under DGLinkPages, so each link says which page it is in one place. The message then comes from dgLinkFailureMessage, which can vary with the failure kind: no browser versus no address. The hub's banner uses kNews, More games uses kMoreGames, and the download uses a new kHubDownload. The OWURLOpener include goes away from this file. The comments next to the calls become redundant.

The clicked flag must still be set when the page fails to open. The tap counts as opened either way, so the setBool stays after the call and unconditional. The existing hub tests change to expect dgLinkFailureMessage text instead of the old fixed strings; More games with no host expects the kNoAddress message. The new test taps each linked row's button under NoBrowser. It checks for exactly one alert with the kHubDownload title and the no-browser message, and checks that clicked(n) is true. It also checks that both links reached the opener in order. The third row has no link, so it has no button to tap.